Turning a variant value into XML attribute text has no test coverage, so nobody can tell from the suite how each kind of value is written or whether the result follows the active format settings. I want a test that pins the expected text for booleans, the various integer sizes, floating values, currency, dates, strings that need escaping, and values outside the handled kinds. Report files store properties this way, so a silent change in separators or escaping would corrupt saved documents.

The XML test file already covers escaping, round trips and item property lookup, but nothing exercises qorValueToXML. That function has to decide per variant type how to produce text. Booleans become "1" or "0", and numbers, currency and dates go through the formatting layer. Strings are escaped with the same numeric entities the escape tests use, so "<" becomes "&#60;" and a quote becomes "&#34;".

The risky part is locale dependence. If the test ran under the invariant settings, a comma and a point would look the same to it, and a conversion that ignores the current separator would still pass. So I start from TFormatSettings::Invariant(), set the decimal separator to a comma, the short date format to "dd.mm.yyyy" and the date separator to a point, and install it with FormatSettingsScope so it is restored afterwards. With those settings 18.9 must come out as "18,9" and 1.5f as "1,5". 10.0 must print as "10" with no trailing fraction. A currency of 25000 must read "2,5", which shows its fixed scaling. 7 March 2024 must print as "07.03.2024".

Signed short, int and unsigned char should all print plainly, including a negative value. I also record that int64, an empty variant and unsigned short currently give empty text. Whether that is right probably deserves a separate look, but writing it down makes any change visible. I use a case table, with the expected text streamed on each failure so a broken row is easy to spot. The test needs the date, formatting and variant headers included.